The program's first-scene option (--scene) only offers "layers" and "actions", so there is no built-in way to check text drawing by eye or in an automated screenshot test. I'd like a "text" scene that shows every kind of text the engine draws: a bitmap-font label, a TrueType label, an atlas label of digits, and a small menu of font items. Each should be placed and coloured so a test can find it by colour within a band of rows. It matters because font loading, resolution-variant file lookup and label layout currently have no end-to-end coverage.

Today isTestSceneName accepts only "layers" and "actions", and makeTestScene builds one of those two or returns nullptr. Neither scene draws any text. That leaves the label classes and the menu with nothing that exercises them when the program runs for real. I'll add a third name, "text", in both functions and a builder that follows the pattern of the other two: take winSize from the director, create a CCScene, and add children to it.

The layout should make each kind of text easy to tell apart in a screenshot. A dark grey CCLayerColor goes behind everything so white and coloured glyphs stand out. The CCLabelBMFont (Arial20.fnt) sits near the top in white. The CCLabelTTF sits below it and is tinted ccYELLOW. A CCLabelAtlas of digits from cc_fps_images.png goes in the middle. A CCMenu of two CCMenuItemFont items runs along the bottom, with "Options" coloured ccORANGE so it can be told from the white "Play". Each label's factory can fail if its font or image is missing. I'll guard those in an if so the scene still builds and a test can report what is absent rather than crash. The menu items get their font name and size through the CCMenuItemFont statics before they are created.

The bitmap font depends on resolution-variant lookup. At 20 points on a retina or tablet profile it should load the "-hd" file, so the search order has to be rebuilt whenever the scale changes. That means calling buildSearchResolutionsOrder in enableRetinaDisplay and on the pad path in main. The asset rules also need to be set in main: the "-hd" suffixes, fallback suffixes off, an RGBA8888 default texture format and premultiplied PVR images. The usage text and the header comment listing the scenes should mention "text".

The end-to-end test should run the program with --scene text for a few fixed-step frames and save a screenshot. It then counts the rows in each band that hold pixels of the expected colour: white for the bitmap label, yellow for TrueType, white for the digits, and white plus orange for the menu. The bitmap band's threshold should be set high enough that glyphs from the plain 20-pixel page would fail. That pins down that the "-hd" font is the one actually used.